The customer-display drivers (the DIY-POS LED, the ESC Q A/B amount lines, the PD-VFD8C and 314LED lines, the lamp displays, IC-851, CD7110 and the MBI-2406G protocol) exist only as members of the large `n_func` frame class. Anything in the display library that wants to drive a display must go through that whole class. Each driver's contract is also written only as comments in the frame header. The drivers should live in the display layer with their contracts documented there. Hosts that call them through `n_func` today must keep working, with every frame and gate behaving exactly as before.

Today each display source file includes `tollmere/frame/n_func.h` and defines `n_func::pos_f_diy_custdisp`, `pos_f_sunkey_custdisp`, `pos_f_custdisp_pd`, `pos_f_custdisp_pd7220`, the VFD8C/314LED/sunkey-lamp/IC-851/CD7110 drivers and the MBI-2406G trio directly on the frame class. The drivers only use `g_` together with the display helpers (`serial_display_configured`, `amount_fits`, `send_display_frame`, `write_one`), text helpers such as `printable` and `trim`, and `pos_f_delay`. Even so, they are bound to `n_func`. The rules for each driver sit as comments in `n_func`'s declaration: the "COM" port gate, which drivers have no gate, and which ones report a failure.

I am moving the definitions onto a display-level class declared in `tollmere/display/customer_display.h`. It holds the behaviour and states each driver's contract, and each source file includes that header first. `n_func` keeps every declaration for hosts, but its members become one-line forwards in a separate display file. Its comments then just point to the new class. I prefer this to leaving the bodies on `n_func` and adding a thin wrapper the other way round, because the library's own callers should not depend on the frame class at all. Free functions would work less well, since every driver needs `g_`, and the diy driver also calls `pos_f_delay(20)`. The new class therefore needs its own access to the globals and its own delay. I still need to check how it gets them and that the `n_func` forward does not wait twice.

The bodies stay exactly as they are: the 20 ms delay and 14-byte frame for DIY, `kReport` against `kSilent` per driver, and the NULL-mode early return in PD-7220. I am only rewrapping long lines. Tests should pin these points through both entry points. VFD8C with a NULL lamp number sends only the "0" frame. The gated drivers send nothing when the port is not COM. The MBI row and column clamp to 0 when out of range, and a NULL MBI text writes nothing. The bytes that reach the port must be identical whether the call goes through `n_func` or the new class.